The interpolation helpers that blend a newer and an older value by a frame fraction repeat the same "difference × fraction ÷ one" arithmetic in two places: the plain blend and the angle blend. The rounding behaviour (truncation toward zero) is documented in only one of them. I want one definition of that scaling that both paths use, with the exact rounding spelled out, so the two cannot drift apart and the results for every input stay exactly as they are today.

Today blend computes older + (newer − older) × f / FRAME_FRACTION_ONE in 64 bits, relying on C++ division truncating toward zero. blend_angle repeats the same expression on its wrapped difference d. I am pulling the scaling into one helper that takes a signed difference and a fraction and returns the truncated product, then having both blend and blend_angle call it. Inside the helper I replace the division with a 16-bit shift. This is only correct if FRAME_FRACTION_ONE is 65536, which I still need to confirm. A plain right shift of a negative product floors instead of truncating, so I shift the magnitude and negate it again. That keeps the current toward-zero result exactly.

Overflow is not a concern here. The difference comes from 16- or 32-bit operands, and f is at most around the fraction unit, so the product stays well inside int64, and negating it is fine. blend16 and blend32 stay as they are and keep narrowing through as_i16 and as_i32. Tests should pin down the negative case, where d = −1 with f = 1 must give older rather than older − 1. They should also cover f = 0 returning older, a full fraction returning newer, and blend_angle across the wrap point, for example 1020 to 4, still taking the short path and masking to the 1023 range.